This fuzzer checks stream reading and replacement against a slow reference model. It decides in two places, with two copies of the same loop, whether a search text can match at all: it must be non-empty and use only characters up to 255. In the stream-reading check the loop also runs again on every iteration, though the search text never changes. I want that rule written once, so the replace model and the stream check stay in agreement, and computed once per input. The fuzzer's results must not change.

Today ReplaceModel sets `searchable` to `!search.empty()` and then loops over `search`, clearing it when any character is above 255. LLVMFuzzerTestOneInput repeats that loop inside its `while (at < bytes.size())` loop, even though `search` is fixed for the input. The two copies agree now, but nothing keeps them that way. If one is edited, the reference model no longer matches the fast and slow streams, and the fuzzer reports mismatches that are not real bugs.

I will add a small file-local helper next to `Fold` and `SameAt`, with a one-line comment giving the rule. It returns true when the search is non-empty and `std::all_of` its characters are `<= 255`. Both call sites then read a `const bool` from it. In the fuzz entry point I compute it before the while loop, since neither `search` nor the rule depends on `at`. I keep the helper in this file and don't move it into the shared fuzz header. No other fuzzer needs this rule, as far as I can tell.

Behavior must stay the same. An empty search still counts as not searchable, and a character of exactly 255 still counts as searchable. I need to confirm that `<algorithm>` is already included for `std::all_of`. No new test is needed, because the fuzzer is the test. The check is that existing corpus inputs still run without a FUZZ_CHECK failure.